A snapshot run gets slower the more versions the backup drive holds. Before it copies anything, it walks every earlier version folder to find copies it can record unchanged files against, so a drive with a long history pays that cost on every run. The run should prepare those copies at about the same cost however many versions exist. Every file must still be recorded against the same earlier copy, or copied, as today. Progress reporting should also stop touching the window for every single file, but even a short run should still name the first file it handles.

Right now this header declares EARLIER_FILE and EARLIER_VERSION_INDEX. GatherEarlierVersionFiles fills the index by walking every version below the current one, newest first, and ListVersionFiles reads size and last-write time from each folder's listing. The cost of preparing the index therefore grows with the number of versions. On the reporting side, SNAPSHOT_LISTS carries Last_Pump_Tick for a time-based pump that runs at most every 50 ms. Separately, BackupOneFile calls ShowRunFile and UpdateRunProgress on every file.

The versions already write lists. "OriSize.ini" names every file a version holds, and "FileList_Repeat.ini" says where each unchanged file points. Reading the lists of the newest complete version that covers the run's sources gives the same set of copies without walking the older versions. Caching the index in a file of its own would only duplicate what those lists already say. The index needs more state once it is built this way: copies whose size and time are not read yet, and folders already listed, so that times can be fetched folder by folder when a file asks. So I move the index types and FindInEarlierVersions into their own header, and this header includes it. I keep GatherEarlierVersionFiles as the full walk, documented as the thing the list-built index must match. The builder also needs every lower version folder, newest first, to choose from and to fall back on. That calls for ListLowerVersionFolders next to FindNextLowerVersionFolder.

The edge cases come from the lists themselves. A version without lists gets walked. If the lists are damaged (a line of another shape, a pointer that leaves this BackupData folder or is not older, a pointer without its file's line), the whole index falls back to the walk. Pointers into versions that were since deleted get dropped. BackupOneFile also has to pass the source attributes on to CopyOneFile.

For reporting, I replace Last_Pump_Tick with File_Shown. A shared report clock decides when to show the file, update the counters and pump. The first file is always shown at once, and a final update at the end of the run makes the counters exact. Tests should build several drive shapes (missing lists, damaged lists, deleted versions, many versions) and check that the list-built index and the walk record each file of the next run against the same copy, and that the run writes what the walk's answers imply.